A large terrain description can take a long time to write, and nothing tells the user how far the run has got. I want a progress indication for big documents. It should go to the error stream, be cleared once writing ends, and leave the document itself untouched.

Today Run builds an Output straight on top of the out sink. It writes the header and textures, then the elevation sections, and then flushes. Until the flush reports success or failure, the user sees nothing. For a wide Baja terrain the placement count grows as width squared, so a run can look hung. Run has no way to know the total size in advance, so I first need an estimate. A function in the description code can compute a close upper bound from the params. It assumes each section carries its longest numbers, and it pads for the names and the working directory.

Run gains a show_progress argument, so its callers need updating. Probably main turns it on when the error stream is a terminal, and tests leave it off. I wrap out in a ProgressSink that reports against the bound on err. I use it only when progress is asked for and the bound exceeds a threshold, so small runs stay quiet. After the flush I erase the progress line before any failure message goes to err, so the two don't mix. The bound must never be smaller than the real document, or the indication would pass 100%. A test should check the bound against real document sizes, including national mode and long names. Another should check that the output bytes are identical with progress on or off.